In the test fixtures that build a child process's environment, the continued entries of the `launch.env` initializer sit two columns left of the first entry after `launch.env = {`. This reads badly and probably trips the formatter. Align them. Behavior must not change.

In the `Hosts` fixture, `launch.env` is set from a brace list that opens on the `launch.env = {` line. That line carries the `XDG_RUNTIME_DIR` entry. The following `NEROVA_INSTANCE_ID`, `NEROVA_INSTANCE_LOG` and `NEROVA_DIAGNOSTICS_LOG` entries are indented to column 16. The first inner brace sits at column 18, so the continuation lines start two columns short of it. The `RealProgram` fixture has the same misalignment in its `launch.env` list and in its Xvfb `launch.argv` list. This is purely cosmetic. The entries, their order and the values built from `m_root` and `m_identifier` stay exactly as they are.

I am only adding two spaces to each continuation line, so every entry lines up under the first one. This matches the column alignment a formatter would produce. I am not reflowing the entries one per line or changing the brace style, because that would go beyond fixing the drift. Nothing else depends on whitespace. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.